Passing through a PTT ID field on the scan/key settings page, by tabbing past it, pressing Return or switching tabs, rewrites the stored code from the field's text. A stored code that the text cannot show exactly, such as one with a gap or junk bytes, is silently changed and the document is marked modified without the user typing anything. The emergency ID field on the function page has a related gap: typing a character and deleting it again may not be stored on leaving. All DTMF code fields should behave the same way. Only a typed change is stored, on Return, on focus loss or on a page switch, and passing through leaves the stored bytes alone. A message passing through its edit should also keep its exact characters.

Today CDlgFunc connects the emergency ID's editingFinished to CommitEmergencyId. That function checks isModified, clears it and stores the text. CDlgFunc::hideEvent also commits whichever edit has the focus when a tab switch hides the page. The key settings page does it differently. It commits each PTT ID on editingFinished and also on every non-popup FocusOut through its event filter, without checking isModified. That is the cause of the bug: leaving the field stores whatever text it shows, and a gapped code that displays as "1" is rewritten. The filter exists because editingFinished does not come for a text unchanged since its last emission, which is also why typing and undoing a character in the emergency ID may never be committed.

Rather than copy the isModified check into both pages and keep two hideEvent overrides in step, I want CDTMFEdit to own the rule. It should finish editing on Return, on a focus-out that really ends editing, and on a non-spontaneous hide while focused with the window visible. It should emit codeEdited only if isModified, clearing the flag first. Both pages then just connect codeEdited to their commit. CommitEmergencyId drops its own modified check, and CDlgFunc::hideEvent only handles the message. The key settings page loses its FocusOut branch and its hideEvent. Each LoadControls has to clear the modified flag, so that a reload that shows the stored code does not count as typing.

The edge cases are these. A popup such as the context menu taking the focus is not a leave. Minimising or closing the window hides the page too, but that is no leave. Text typed and typed back is still a typed change and must be stored. For the message, CommitMessage should read MessageText() rather than toPlainText(), which turns a no-break space into a space.

A test should load a gapped code and a junk code into the PTT IDs, reload, then press Return and Tab through the field and switch tabs away and back. It should check that the bytes are identical and the document is unmodified. It should then type "5", backspace and Tab, and check that the text is stored and the document is modified.